Several places convert a computed value into a 16-bit sample code, and each carries its own copy of the rule: truncate toward zero, pin at the int16 edges, and give 0 for NaN. The trace class has a public helper for this, the demo generator has a private one, the document code has another for parsed integers, and the int-returning volts-to-code conversion repeats the same logic for the int range. The copies can drift apart quietly. I want one shared definition of this narrowing, used everywhere, so that saved, loaded, captured and demo samples all follow the same rule.

In this file, `LoadOldReferenceFile` narrows `ParseInteger` results with a local `SaturateShort`, which clamps a long long into the int16 range. `VoltsToNearestCode` and `CopyRecordWindow` call `CTrace::SaturateToShort`, which takes a double, returns 0 for NaN, truncates, and then pins at the edges. Elsewhere `CTrace::VoltsToRaw` spells out the same steps for `int`, and the demo generator's `ToSample` does it again with `std::clamp`. These agree today, but nothing keeps them in step. A fix to one, such as a change to NaN handling, would miss the others.

I want a shared narrowing header with two operations. One truncates and saturates a floating value into a chosen integer type. The other saturates an integer into a smaller one. Putting the logic in a single template means `VoltsToRaw` (to int) and the sample conversions (to int16) follow the same code path. Keeping the function on `CTrace` would tie the demo generator and the file code to a trace class they do not need. So `CTrace::SaturateToShort` goes away, and every caller has to move, including the capture and demo-parameter code in the document. Where the old code was `SaturateToShort`, I use the truncating form, so fractional and NaN inputs keep their meaning. In `VoltsToNearestCode` the argument is already an int, so truncation does nothing there and only the saturation matters. For the parsed long long I use the plain integer saturation.

The edge cases to keep are these. NaN becomes 0. Positive and negative infinity pin to 32767 and −32768. Negative fractions truncate toward zero rather than round down. Values exactly at the limits pass through unchanged. In `VoltsToNearestCode`, saturating `code` first is what keeps the `code - 1` and `code + 1` neighbours from overflowing for a huge voltage. That still holds because `VoltsToRaw` saturates to the int range before the int16 step.

Tests should fix these behaviours: NaN gives 0, ±infinity pins to the edges, −1.7 gives −1, and 40000.0 gives 32767. Reference-file loading should clamp an out-of-range integer line. `VoltsToNearestCode` should return 32767 for an enormous voltage and 0 for NaN. The zero-level fill should match for extreme position values. Demo samples should be compared against their previous output for a fixed seed.